Extracting a handful of entries from a very large archive costs far more than it should. Each extraction call sets up per-entry bookkeeping sized to the whole archive, not to the entries actually requested. So pulling one file out of an archive with millions of entries pays for every entry in it. The cost of a call should scale with what it extracts. Results and error behaviour must stay exactly as they are today.

Right now the extraction routine resets `held_` with `assign(entries_.size(), Held{})`. It also builds a `std::vector<long> turn` of the same size, filled with -1, and writes each requested index's position from `order_` into it. Both allocations and fills are linear in the archive's entry count, even when `order_` holds one index. The walk still visits the archive's entries, but these two tables are pure per-call overhead. I'll key both by the wanted entries instead. `turn` becomes an `unordered_map<size_t, size_t>`, reserved to `order_.size()`. It is filled with `emplace`, so a duplicated index in `order_` keeps its first position, where the vector kept the last. That probably matters little, but it needs a look. The "not wanted" check becomes `find` against `end()` rather than a negative sentinel. The position comparisons against `next_` stay the same without the casts. `held_` becomes an `unordered_map<size_t, Held>` cleared per call.

Any read of `held_[idx]` must not default-insert as a side effect. In `deliverReady` I'll use `find` and test `done` only when an entry is present, so a missing key reads as "not held". `hold`, `deliverHeld` and anything else touching `held_` by index still need checking, since `operator[]` on a map silently inserts. A test should extract a few entries, out of archive order, from an archive with many entries. It should confirm out-of-order holding still delivers in the requested order, and that damaged and unsafe-entry failures still report the same codes.